Batch filtering takes far more memory than it needs. When a file is loaded for batch processing, it gets the full document working state: power spectrum images and a copy of the loaded image. Nothing in a batch ever looks at either. A 2-D low-pass filter also builds a whole-image float mask before applying it. On large images this can fail with "not enough memory", or run slowly, where the work could have succeeded. Batch runs should produce exactly the same pixels as opening and filtering the file as a document, without holding memory that only the display needs.

Right now LoadBatchFile calls StartWorkingState, the same entry a document uses. A comment there says it holds the spectra, the power spectrum images and a copy of the image as loaded. For a batch, two of those are waste. Nobody views the power spectra. The image copy is replaced by CreateFinalImage before anything reads it. Then FilterLoadedFile calls BuildFilter(FilterKind::LowPass). In the 2-D case it checks filterMask, which is a width-by-height float array, and ApplyFilter multiplies each channel by it. So peak memory is roughly the spectra plus the power images plus the image copy plus the mask, while only the spectra matter.

For the state, I'll write a batch-only starter, StartBatchState, rather than add a flag to StartWorkingState. It allocates a ProcState with nothrow and resamples originalImage to SpectrumSize in each dimension into workImage. It sets isColor and computes the red, green and blue spectra, or the grey one, checking IsComplete on each. It commits workingState, currentIndex = 0, spectrumWidth and spectrumHeight only when everything succeeded. On any failure it returns false and LoadBatchFile keeps its existing "not enough memory to transform W x H pixels" message and ResetHistory. I'm relying on this mirroring what StartWorkingState computes for the spectra. If it diverges, the pixels diverge, so that equivalence is what the tests must check.

For the 2-D filter, the mask is a radially symmetric response. Each element depends only on its rounded distance from the centre, so I don't need it materialised. I'll use a radial response object, CRadialResponse. It precomputes a per-radius table and can fill one row at a time, so each parallel task keeps only a row buffer. ApplyRadialLowPass will copy what ApplyFilter does: DropRedoStates, PrepareWorkingState, then multiply every complete spectrum channel. That matches ApplyFilter(true, true, true), where all channels are switched on. It passes degree and cutOff with a zero second cut, as a low-pass uses. The 1-D path stays on BuildFilter with its rowResponse/columnResponse check and ApplyFilter, because those responses are already small.

Edge cases need care. The radius must be rounded exactly as BuildFilterMask rounds it: sqrt in double plus 0.5, then truncated. Otherwise the products differ by a bin at boundaries. Odd and even widths change whether column cx - d has a mirror, so the row fill must fall back to computing directly when the mirror column lies outside the row. If the per-radius table can't be allocated, the response should still compute values directly rather than fail. The nothrow row buffer needs a fallback too. I'll assert that workImage dimensions equal spectrumWidth and spectrumHeight, since the response is built from them. The batch state has no image until CreateFinalImage, so anything reading state->image earlier must still be checked. The rectangle-clearing branch in FilterLoadedFile probably shouldn't touch power images now, and that needs a look.

Elsewhere, the 2-D path no longer leaves filterMask set for batch. That seems fine, but anything reading it after FilterLoadedFile should be checked. The includes grow by the new response header, array, memory and new.

Tests should run a batch and a document-style path on the same file and compare pixels exactly. I'll cover grey and colour images, several degrees and cut-offs, 1-D and 2-D, and the rectangle mode. They should assert the batch state holds no power spectra, that there is exactly one state afterwards, and that filterMask stays null. A separate unit test should compare the row-filled response against the element-by-element mask formula across odd and even sizes.